When something copied with a named charset is on the clipboard, Edit > Paste stays greyed out in the menu bar. Many programs announce text as "text/plain;charset=utf-8", and we treat that as no text at all, so users cannot paste from those programs through the menu. Separately, every time a menu holding Paste opens we ask the clipboard's owner for its formats again. That owner may be slow to answer. Opening the menu repeatedly should ask once for each thing copied, not once for each opening, and Paste should be enabled whenever the clipboard holds text in any charset.

Today `Editor::Applies` takes a plain `askClipboard` flag. When it is false, Paste is enabled for any writable field. When it is true, `ClipboardHasText()` is called. `EditEnabler::Update` passes false, so focus changes and typing never ask the clipboard. `UpdateAskingTheClipboard` passes true, so each opening of a menu holding Paste asks. `ClipboardHasText` pulls `mimeData()->formats()` once and looks for exactly "text/plain" or "text/uri-list". A format such as "text/plain;charset=utf-8" fails that exact match, and Paste is disabled even though text is there.

The format check needs to accept "text/plain" with parameters. I'll scan the formats with `std::any_of` and accept "text/uri-list", "text/plain", or anything starting with "text/plain;". Requiring the semicolon matters: a bare prefix test on "text/plain" would wrongly admit unrelated types that merely share that prefix. I keep it to one call to `formats()` so that a slow owner is still waited on once per question, not once per format, as the existing comment intends.

To avoid repeat round trips, I want to remember the answer until the clipboard changes hands. `QClipboard::dataChanged` reports that change without our asking the owner anything, so I can cache an `std::optional<bool>` in `EditEnabler` and reset it from that signal. I thread the optional itself through `Enable` and `Applies` in place of the bool. An empty optional means "unknown", and Paste then stays enabled via `value_or(true)`, which matches today's behaviour for `Update`. A known value decides Paste directly. This reads better than keeping both a flag and a cache, and `Applies` stops calling the clipboard at all. Only `UpdateAskingTheClipboard` fills the cache, and only when it is empty. One edge to keep in mind: `Update()` passes an empty optional even while a cached answer exists. That keeps focus and typing updates exactly as before, and the next menu opening uses the cache.

The change needs `<optional>` and `<algorithm>`. The connection to `dataChanged` uses `this` as the context object, so it goes away with the enabler. Any other callers of `Applies` or `Enable` with a bool would probably need updating. `bool` converts implicitly to `std::optional<bool>`, though, so such a caller would still compile: passing false would become "holds no text" and disable Paste instead of enabling it, and passing true would skip the clipboard instead of asking it. Those callers need a look either way.

The existing counting test should pin this down. Opening the Edit menu twice with a clipboard that has no text asks exactly once, and Paste stays disabled both times. Then new data with "text/plain;charset=utf-8" is set. Opening the menu enables Paste, and the new data's ask count is 1, which proves the reset on change and the charset match in one go.